The pacing report has no way to show how often rock fields are still on screen when a level's boss arrives. Per-build runs probably already track this, but nothing adds it up per level and difficulty or prints it. I want a small table listing each level and difficulty with the percentage of builds that reached the boss with rocks present. The same release should also stop the report from keeping its own copy of the "find a nested graphics list" lookup and from passing a bare number for the player's side. The weapon setup should match the shop, save-game and menu code.

Right now the report has a private `graphicsEntry` that looks up an index in `graphicsDatafile`. It returns null when the index is at or past the entry count or the entry is not `DAT_FILE`. It does not check for a negative index or a null `graphicsDatafile`. The shop version does check for null, and the save-game version checks for a negative index. So the copies across the project have drifted. `blasterDamagePerSecond` builds its `GunSparkle` with side `2` and the entries `GunSparkle::SMALL_FRAMES_ENTRY` and `BIG_FRAMES_ENTRY`. The shop builds the same gun with literals 71 and 72. I'm moving all of these onto the shared `nestedDatafile` helper in the data-entries header, with named constants like `SPARKLE_SMALL_FRAMES_ENTRY`, and `SIDE_PLAYER` in place of the 2. That gives one set of bounds checks and one set of numbers. I could instead patch the local copy's missing checks, but that keeps the drift going. I still need to confirm that `nestedDatafile` covers both the null-pointer and negative-index cases, and that the new sparkle constants resolve to the same entries the old `GunSparkle` constants did, so the damage figures stay the same.

The new output has two parts. A share function counts builds whose `rocksAtBoss` is true and divides by the number of builds. It returns 0.0 when `builds` is empty instead of dividing by zero. A printer writes a header row and then one row per `LevelPacing`: level name, difficulty and the share as a percentage with one decimal place. The `count_if` call needs `<algorithm>`; if nothing already includes it, I'll add it. Both functions need declarations in the header, and whatever drives the report must call the printer. That call site still needs a look.

Tests should cover the share for no builds, all rocky, none rocky and a mixed set, for example one of four giving 25.0%. They should also check the printed row format, and that the blaster damage per second matches what it was before the lookup change.